The command-line front end describes each command and option in tables whose types are named OptionSpec and CommandSpec. The word "spec" is vague in this project. It reads like a file-format specification or a settings record, when these tables only hold the syntax: names, short names, operands, synopsis lines and help text. Callers also name their parameters `spec`, which makes the parsing and usage-error code harder to follow. The types and the variables that carry them should be named for what they describe. The CLI's behaviour and help output must stay exactly the same.

Today the header declares OptionSpec, which holds an Opt id, the long name, an optional short name and the help lines, and CommandSpec, which holds the name, the operand word, the synopsis and the list of options it accepts. Commands, FindCommand, OptionOf, ParseArguments, SingleOperand, CommandHelp and UsageError all traffic in these. The problem is only naming. In a tool that reads EVO, VOB and AOB structures, "spec" suggests a format specification. The data is really the grammar of the command line, so I'm renaming the two types to OptionSyntax and CommandSyntax.

I considered a type alias that keeps the old names alive. I'd rather rename outright. These types are internal to the CLI namespace, and an alias would leave two vocabularies in the code. The rename has to reach every user. The implementation file's kOptions and kCommands tables and its helpers (Takes, OptionNamed, OptionWithShortName, Accepted, OptionHelp, SynopsisLines) need it. So do the job setup code, where the Command struct's `spec` member becomes `syntax`, and the vti and playlist runners. Parameters named `spec` should become `syntax` too, or the old word lingers. I still need to search the rest of the project for any remaining OptionSpec or CommandSpec references and for `.spec` member accesses.

Nothing about parsing or messages changes. UsageError still takes a nullable pointer, and the error strings stay as written. The test is that the build compiles and that the existing CLI tests pass unchanged. A golden comparison of the overview and per-command help text, plus a few usage-error cases like an unknown option or an out-of-range --fast-size, would show the output is identical.